The zip benchmark says little about archives with many small files. Its 200 MB is almost all a few 10 MB files, plus 3,000 small text files of exactly 10 KiB, so per-entry overhead barely shows next to Info-ZIP. I'd like a set closer to real content: many more small files of varied sizes, some binary, still with the large text, random and small-alphabet files. The results should report how many files were packed. The unpack side must write each entry's own bytes even when two names differ only by case, and its timing must not include a lookup by name for every entry.

TZipBenchData builds its file set once. Today that is ten 10 MB text files, five 10 MB random files, one 20 MB file over a 16-letter alphabet, and 3,000 text files of exactly 10 KiB in folders of 100. Both pack benchmarks and both unpack benchmarks use it, and the unpack benchmarks read the archive that Info-ZIP's zip made. So the large files carry nearly all the bytes, and the small ones are uniform text. That says almost nothing about per-entry cost (headers, directory records, opening files), which is where a zip component most likely falls behind a native tool.

I'll shift the weight toward many small files and keep the total about where it was. I'll cut to six text files and three random files, keep the 20 MB small-alphabet file, and add 12,000 small files. Each gets a size of 100 plus rng() % (16 * 1024) bytes, so from 100 bytes to a little over 16 KiB. Every fourth one is binary and goes under "pictures". Half of those are fully random, and the other half use a 64-letter alphabet so they compress somewhat. The rest are text under "songs". Folders are numbered by groups of 200 files, so each "songs" folder holds 150 and each "pictures" folder 50. To produce the binary data I'll pull the random-byte loop into a noise(size, alphabet) lambda, where alphabet 0 means full bytes, and reuse it for the .jpg, .bmp and thumbnail files. The total comes out near 205 MB, and the header comment and the data comment should say so, with the file count.

The file count should appear in the results too. The write lambda already adds to Bytes, so it will also count files into a Count member. BM_ZipPack_Component will report it as a "files" counter next to archive_MB. That way anyone reading a run sees the bytes and the file count together.

The unpack loop has a real problem. It walks the entries by index, takes FileName(i), and then calls ExtractToStream(name, file). The lookup by name ignores case. If two entries differ only by case, both extractions give the bytes of the first match, and the loop writes wrong data under the second name. Random names like these probably never collide, but a benchmark should not rely on that. The lookup is also probably a search over the entries, so with 12,000 of them the loop could spend time finding entries that it already has by index, which would skew the comparison with unzip. The component already has ExtractToStream by index, and the tests use it. So I'll pass i instead of the name, and leave a short comment explaining why. The name is still needed for ZipEntryTargetPath and for the directory check, so that part stays.

Another option is to make the lookup by name case-sensitive. But FindFirst and lookup by name ignoring case are behaviour that callers may depend on, so changing that belongs in a separate decision. Extracting by index gives each entry its own bytes without changing that behaviour.

For tests, the benchmark itself only needs to build and run. The case behaviour should be pinned down in the zip tests: an archive holding "Index.html" and "index.html" with different contents should give each its own bytes when extracted by index. A lookup by name such as "INDEX.HTML" should still return the first match. An index past the end should throw EZipException. And unzip -t and unzip -p should agree on both entries. The other tests that extract by FileName(i) in a loop should switch to the index overload for the same reason.